The test that checks a stop request ends the packing search immediately, keeping the best result so far, can pass for the wrong reason. If the search happens to finish on its own, the test no longer shows that the stop ended it. The test should only pass if the stop really cut the search short.

Today the test builds its input from overfullWorkingRecord() on a 6×6 fullShape, runs with settings.Attempts set to 20, and expects the stop to end the search early while keeping the best candidate. The trouble is that nothing in the test itself guarantees the search cannot finish, or place every word, before the stop lands. If the search completes on its own, the assertions still hold, and the test proves nothing about the stop.

I'll build the input inline so the impossibility is plain from the numbers: 21 animal names totalling 110 letters on an 8×8 grid of 64 cells, with a matching fullShape(8, 8). No search can place them all. A short comment states the arithmetic so the next reader sees why. I'd rather not change overfullWorkingRecord() itself, since other tests probably share it, and that still needs checking. The existing expectations around the stop and the kept best candidate stay as they are.